The helper that fills translated message templates with values is still named after printf, and so is its header. The name suggests C printf semantics rather than what the project means by it: filling in a translated text. It should get a name that says what it does, and every caller across the code should use that name, so the naming is consistent.

Today this report text code includes printf_text.h and calls printfText three times. One call adds the "по расчету" note to a check line. The other two build the per-winding build rows: number, name, turns and wire first, then start, finish, cut length and layers. The same helper is used in the report module loader, the PDF report's "not written" messages, the ngspice simulation rows, the command-line tool's progress and error texts, and the set-keys help. Renaming it is a mechanical job, but it has to be done everywhere together. I move the header to text_format.h and rename the function to formatText. I keep the signature and the %s/%d template handling exactly as they are, including the literal %% in the progress bar, so that every translated string still matches its catalogue entry.

I prefer a clean rename over a forwarding alias under the old name. An alias would leave two spellings in use and keep the printf idea alive. I also need to check the build files and any tests that include printf_text.h or call printfText, and probably the ordering of the include lists. The existing report-text tests should produce byte-identical output, which confirms that formatting did not change.